Several test files each carry their own temporary-folder helper: the proxy tests, the proxy peer support header and the TLS library test. They differ in naming, in how they clean up and in what they offer, so fixes to one never reach the others. The proxy tests should use the one shared temporary folder from the test support code. Separately, the throttler test's check that an unthrottled exchange finishes quickly is too tight and can fail on a busy machine; it should only fail when throttling is really happening.

In this test file, LogFolder makes its own folder with mkdtemp under a "/tmp/qor_log_XXXXXX" template. Its destructor unlinks only traffic.log and then calls rmdir, so any other file left inside makes rmdir fail and the folder stays behind. It also reimplements Contents by streaming the file into a stringstream, which is what the shared TTempFolder's Read does. The shared helper is being moved to tests/support/TempFolder.h, so the plan is to derive LogFolder from TTempFolder and keep only what is specific to log files. Name becomes File("traffic.log"), Contents becomes Read("traffic.log"), and Exists stays as a plain access check. The constructor, destructor and FDir member go away. The shared helper probably removes the whole tree, which also covers the leftover-file case.

Dir() no longer exists, so the test that points the log at a missing subfolder has to use the base class's Path() instead. That case still has to fail with EFCreateError and leave the log inactive, because the "missing" subfolder is never created. The shared header's Path() accessor needs a quick check to confirm it returns the folder without a trailing slash, so that appending "/missing/traffic.log" still gives a valid path.

The throttler test times a loop in which a receive rate of zero must never wait, and requires it to finish under 100 ms. That margin is thin when tests run in parallel or under sanitizers. I am raising it to 900 ms. The check still only makes sense if a genuinely throttled run would take clearly longer than that, and the second part of the test, at 80 bits per second, is probably what shows this; I should confirm the two stay well apart.